The gateway simulator only imitates the PROFINET/Modbus TCP side and DCP. It has no DeviceNet side. The configuration tool therefore cannot be exercised end to end against a simulated gateway's DeviceNet interface. That includes browsing, where the gateway reports its Ethernet settings and scanner block.

The simulator should also play the DeviceNet side. It should be configurable from the command line, with its options listed in the help. It should be able to delay frames and close connections on cue, so those fault paths can be tested.

Today the simulator header defines the Options struct with TCP and UDP faults but nothing for DeviceNet. The steady-clock alias and the Scheduled struct live privately in the main source file. Scheduled holds only a time, an fd (a TCP client, or -1 for DCP) and bytes. The main loop sends due entries directly. A DeviceNet side in its own source file needs to share the same queue, so Scheduled and Clock have to move into the header. Scheduled also gains a close flag, so a queued entry can close the connection or serial line at that moment instead of sending. The line's fd sits in the same queue as TCP clients.

I am not adding a second timer loop. Options holds a DnOptions member from a separate options header, and ParseOptions hands unknown arguments to the DeviceNet parser. The service must expose its stored Ethernet frame and a mutable scanner block, so that a browse on the DeviceNet side reports what the gateway holds. One edge case is fd reuse: once a client closes, its number can come back, so queued DeviceNet entries for that fd need forgetting. Another is that the loop must collect due entries before dispatching them, since a send may enqueue more. Tests should pin down that a close entry actually closes the connection, that stale entries never reach a reused fd, and that the help text includes the DeviceNet options.